Saving a project list over an existing file is not safe today. The platform layer can only rename onto a free name, so overwriting a project file means deleting the old one first. A full disk or failed copy can then lose both the old and the new list. We want a file moved onto a name so that the target is replaced completely or left untouched. This matters for project saves and quick saves.

LinuxPlatform::renameFile refuses when the target exists, and there is nothing else that moves a file over an existing one. The Platform interface needs a new virtual whose contract is that it replaces the target whole or not at all, and that a failure leaves both files as they were. LinuxPlatform implements it. On one file system I use std::rename directly rather than QFile::rename. QFile::rename won't overwrite, and a remove-then-rename would open the very gap I'm trying to close. rename(2) swaps the target in one step. When that fails, probably because the files are on different file systems, I copy the source in 64 KiB chunks into a QSaveFile on the target. The old content stays until commit succeeds. Only after the commit do I remove the source. A short write, a read error, or a failed commit returns false with the target intact. I reject an empty path, a source that is not a regular file, and a target that is a directory.

The declaration goes into LinuxPlatform.h. FakePlatform overrides the new function with a replaceWorks switch, so tests can act as a full disk. A test should show that when the move fails, the existing target keeps its old bytes and the source is still there. It should also show that a successful move replaces the content and removes the source.